The score-file fuzz harness fails on files the loader legitimately accepts. The loader compares only the low half of the stored checksum. When the high half holds anything other than the sign of the sum, the file still loads as Good, but it saves back differently. The harness should check the round trip the writer actually performs, so it stops flagging accepted inputs while still catching real mismatches.

Today, whenever ReadScoreTables reports ScoreFileState::Good, the harness requires the saved bytes to match the input over the full SCORE_FILE_SIZE. The checksum check only looks at the low half, though, so any input whose checksum low half matches counts as Good, whatever sits in the last four bytes. WriteScoreTables then writes that high half back as the sign of the sum. The memcmp fails for inputs that are valid under the loader's own rules, so the assertion reports a contract that was never promised.

I could drop the byte-for-byte check for Good files, but that throws away coverage of every other field. Instead I compare everything except the last four bytes exactly. I then require each of those four bytes to be 0xFF when the top bit of the byte just before them, at SCORE_FILE_SIZE - 5, is set, and 0 otherwise. That byte is probably the most significant byte of the stored low half. Both signs need covering, and the later re-read must still come back Good. I also update the header comment so it states the relaxed round-trip rule.